The updater keeps a downloaded installer as long as the transfer ends, even when it is truncated or is not the file the version endpoint meant. The version answer should be able to announce the installer's size and checksum in its description. A download that does not match should be thrown away and the user told why.

Today the header holds the announced version number, its description lines and the parsed version parts. Nothing remembers what the answer says about the installer itself, so the download has nothing to compare against. I am adding two globals next to those: an expected size that defaults to -1 (unknown) and an expected SHA-256 held as a QByteArray (empty means unknown). The version checker fills them from "size:" and "sha256:" lines in the description and drops those lines from what is shown. The installer download passes both values to the download manager. resetUpdateCheck clears them.

I keep them as plain inline globals because the version number and description already live that way. The -1 and empty defaults let an older answer that announces nothing still work. For tests, I want a cut download with no size announced, one with a size announced, a checksum mismatch on a whole file and on a cut file, and a whole file that matches both. Only the last should be kept.